Two statements in the pending-removals code are written on single lines that run past the project's line-length limit. They should be wrapped to the project's formatting style, so the formatter check passes and the file reads like the rest of the code, with behaviour left unchanged.

In the anonymous-namespace helper entryOf, the return builds an Entry from the "account" and "keep" fields of a JSON object, all in one long line. In PendingRemovals::add, the else branch passes replace() a QJsonObject literal carrying the account and the keep path, also in one long line. Nothing in them is wrong in behaviour; they are simply longer than the limit the formatter enforces. The other files that change with this one get the same kind of wrapping, and one of them also gets an include reordered, a new include added and its test logic rewritten. That suggests a formatter pass across the tree, not a logic fix in this file.

I break the Entry initializer after its first member. I break the replace call after the account argument and keep the object literal whole on the continuation line. These are the break points the formatter would choose anyway, so I rerun the formatter afterwards to confirm the file is stable. No semantics change, so no new test is needed. Behaviour stays pinned only by the existing PendingRemovals tests, if there are any, and they still need to pass.